Some public text-export functions use capitalised names, such as AppendTabSeparatedField, AppendCsvField and CsvFile. Nearby helpers like appendQuoted and appendRecord use lower camel case. These exported functions should follow the lower camel case convention so that callers and readers see one consistent naming style.

The header declares the field appenders and the CSV file builder with a leading capital. The file-local helpers, appendQuoted, appendRecord and appendTitles, start lower case, so the public surface reads inconsistently. The fix is a pure rename with no change in behaviour. The quoting rules, the byte-order mark and the CR LF line ends all stay as they are. TabSeparatedRows keeps its current name in this pass; whether it should follow is worth a separate look.

A rename breaks every use, so each one has to move together. That means the definitions, the kTabSeparated and kCsv TextForm initialisers that hold function pointers, the parameterised GridTextFieldTest, and the Export1Click call to csvFile. The same sweep renames AskForCsvFile and the abbreviated GridColumn values Wjin, Njin and Gdu to OuterDiameter, InnerDiameter and Height. I'll grep for any other callers. The existing tests should pass unchanged apart from the names, which confirms the output bytes are the same.